Decimating meshes that contain vertices shared by very many triangles (large fans, such as cone or pole vertices) is much slower than it should be. Each time such a fan is gathered again during a run, the smallest-cosine data for every far vertex is thrown away and rebuilt with a full pass over the fan. Looking up the feature mark of each fan edge also costs time quadratic in the valence. The wanted outcome is that high-valence vertices cost roughly in proportion to their size across a run, with the decimated result unchanged.

Today, when `gatherFan` reaches a fan of at least `kKeptCosinesWidth` lanes, it clears `m_keptCosines`, sizes `m_keptSlot` to the vertex count and reserves one `KeptCosines` entry per edge. `smallestFanCosineTo` then fills an entry for each far vertex on demand, with one pass over every lane, keeping the three smallest cosines so that the two triangles of any edge can be left out. That is fine for a single gathering. During a run, though, the same big fan is gathered again and again as its neighbours are pinched, and each gathering throws every entry away. So every far vertex pays a full pass once more, even though most lanes have not changed.

A second quadratic cost sits in `topologyFromFan`. For each edge it asks about, it runs `std::find` over the removed vertex's edge list to get the index into `m_fanEdgeFeature`. The edges are almost always asked for in list order, so valence n costs about n² steps.

For the cosines, I want the per-far-vertex entries to survive from one gathering to the next within a run and to be brought up to date, not rebuilt. This state moves into its own class, `GxLargeFanCosines`, held as `m_largeFans`. A new `keepLargeFanCosines` tells it about the fan: a `beginFan` call, one `addLane` per lane that has a triangle (with its leave corner's t, next and previous), then `endFan`. After that, every entry that is still known is offered the lanes the class reports as offered, probably the new or changed ones. Which entries it drops when a kept triangle is gone or changed is for that class to get right, and it needs a careful look. Outside a run a point may have moved since the last gathering, so there I clear everything. `decimateAbsolute` clears `m_largeFans` before the run and frees it after, the same way `m_position` is handled.

The result must match a fresh pass bit for bit, or decimation would depend on history. So `offerLane` under SSE2 does not compute one lane alone. It rebuilds the lane's whole block with `fanBlock` and the same epsilon, then takes that lane's cosine and usable bit. That way it does exactly the operations the full pass does. Without SSE2 it uses `laneCosine`, as the scalar full pass does. NaN cosines must still be ignored. The full pass, now `workOutKept`, resets count and marks the entry known. It can also skip blocks once three cosines are kept, by masking with a less-than compare against `value[2]`. A NaN compares false there, so it is dropped just as `offer` would drop it. `smallestFanCosineTo` then just looks up the entry and works it out if it is not yet known.

For `topologyFromFan` I keep a cursor, `m_fanEdgeNext`, reset to 0 in `gatherFan`. It tries the slot after the last match first and falls back to `std::find` when that slot is past the end or holds another edge. An edge that is not the fan's still gives feature -1 and goes to `edgeFeature`. Because the cursor is reset per gathering, a stale index cannot leak from another fan.

Tests should pin down several things. Decimating a mesh with poles of valence well above 64 must give the same output as code that recomputes every entry from scratch, including after many pinches around the pole. Regathering outside a run after a point moves must see the new position. Fans just under the width threshold must be untouched. `topologyFromFan` must give the same value when edges are asked for out of order or when the edge is not in the fan.